Starting a level draw freezes the window while the eligible ids for the roll are read, and on an event with about a million entrants that freeze lasts about as long again as the start's queries. The start should return promptly, and stopping soon after should not hang.

Today `LevelDraw::start` calls `m_roll.load(m_program, draw.roundsBound)`. That reads every id from choujiang_lb below the rounds bound with state '0', on the window's thread and on the program's own connection. The only thing that makes it bearable is the no-lock-wait guard. Running the rolling query is cheap next to pulling a million integers into a vector, so the start blocks for as long again as the queries before it. I'd rather have the pool begin the read off the window: `startRead` hands it to the background service on a fresh connection to the same file. The ticks already go through `tickText`, which can simply return nothing until the read is ready, so the names already on screen stay there. That beats making `load` itself asynchronous, because the benchmark and any other synchronous caller still want a blocking `load`.

The edge case is the stop. If the user stops while the read is still going, the stop's write should not wait for that reader to let go of the file. So `toggleLevelDraw` has to call `m_roll.cancelRead()` before `stop()`, and the read has to check a cancel flag. Dropping the future probably still joins the thread, but only for a moment.

A test should pin down three things. A start returns without the ids being read. Ticks show nothing new until the ids arrive. A stop during the read writes promptly and leaves no ids loaded. The benchmark should measure the start's time on the window's thread against the raw query.